The simulated desktop object has grown into a grab-bag. Screens, running applications, the recorded action log, our own visible windows, rendering and event injection all sit as flat methods on one class. That makes it hard to see which callers depend on which part. It also makes it hard to swap or test a piece on its own. The desktop's API should be grouped into coherent facets that callers reach by area: screen layout, workspace, action log, own windows, pictures and input. Every caller, including the X11 and scenario entry points and the tests, should keep behaving exactly as before.

Today this launcher file talks to the desktop through flat calls. It uses screens() for the startup banner's screen count and its singular/plural suffix, and runningApplications() for the application count. The report lambda uses actions() and clearActions() to print and then drain recorded actions. It uses visibleWindows() to decide when the first screenshot can be written to screenPng. Right before launching the delegate in the X11 path, clearActions() wipes out any actions logged during setup. The desktop class itself is being split into facets reached through accessors: screenLayout(), workspace(), actionLog(), ownWindows(), pictures() and input(). Once the flat methods go away, these call sites stop compiling.

I could keep thin forwarding methods on the desktop so nothing downstream has to move. That would keep the grab-bag surface I'm trying to remove, though, and leave two ways to say the same thing. So I'm updating callers to go through the facet explicitly. Here that means screenLayout().screens() in both banners, workspace().runningApplications() for the app count, and actionLog().actions() and actionLog().clearActions() in the report loop and before launch. The screenshot gate becomes ownWindows().visibleWindows(). Behaviour must stay identical. The banner format strings are unchanged, the "1 screen" versus "screens" check still compares against 1, and the screenshot is still taken only once, on the first report where some window is visible.

The same mechanical rewrite runs through the tests: drawing, tool tips, switcher geometry and shell delegate. sendEvent moves under input() and renderScreen under pictures(). I should still check the remaining call sites, such as addWindow and setBackend, to see whether they stay on the desktop directly. The existing tests already pin the behaviour down: window visibility counts, the Beep and DisplayProbe action records, opened URLs, and rendered pixels. If they pass unchanged apart from the access path, the split is faithful.